The "Conceptos, cantidades y precios" report does not add up when a bid uses more than one currency. Each row prints the unit price in the concept's own currency, but the amount beside it is in pesos, so a reviewer cannot check quantity × price = amount on the row. Every row of a multi-currency bid should be in national currency, with the price converted by its currency's parity, so that each row multiplies out to the cent. The currencies and parities used should be stated below the totals. Single-currency bids should print as they do today.

Today the test walks the report against `rsPresupuestoClon` and expects column 7 to hold the raw `Precio`, "the price the bid offers, in its currency". Column 8 is expected to hold `Redondea(precio * factor * cantidad)`, where the factor is the dollar parity for dollar rows. So in the two-currency sample a dollar row shows a dollar price next to a peso amount. That is the complaint: a reviewer multiplying the printed quantity by the printed price gets the wrong amount. The expected output itself encodes the problem.

The report should convert the price, not just the amount. I want the test to state the reviewer's check directly rather than repeat the generator's formula. It should read the printed text of quantity, price and amount the way a person reads the page, stripping `$` and thousands separators. It then checks that `Redondea(quantity × price)` equals the printed amount exactly as a `Currency`. Comparing with `EXPECT_DOUBLE_EQ` on the stored cell values is weaker, because a cell can hold more precision than it shows. Reading the text catches a row that only multiplies out before formatting. The expected price is `CCur(Precio) * Currency::fromDouble(paridad)`, which keeps it to the four decimals a price carries. Page sums, the total and the rounded-up total are all built from those per-row amounts. So the generator probably has to compute each amount from the converted, four-decimal price, not from price × parity × quantity in doubles. That generator work sits outside this test and I still need to make it.

Two currencies at 17.25 do not stress the four decimals, so I add a third case. I insert EUROS at 20.1234 into `Monedas` and move the first section of each building from pesos to euros. I also lengthen the budget tenfold, so rounding drift over many rows and many pages would show in the page sums. For that case I do not hard-code a total: 0 means the sum of the rows as the test builds them. The count of concepts then comes from `RecordCount()` instead of the fixed 257. Single-currency bids (all pesos, all dollars) keep their own prices whatever the parity, with the same total as before.

The cases become a parameterised suite over a table. Each entry holds the setup SQL, a map from currency to parity, the expected total and the expected note line. A name printer and a name generator keep failures readable. The note must appear at row suma + 2, column 4: "Precios en moneda nacional." followed by each foreign currency and its parity. It should be empty for a single currency. I also want the report's total to agree with `Totalletra` in `rsDatosGenerales`, the budget report's national total, so the two reports cannot disagree.

Setup changes the budget underneath shared recordsets. I therefore run a no-op update on `Programa` through `ejecuta`, which I understand reopens them, before choosing the report. Any message box raised during generation should fail the test through `cajas_`, since an unexpected prompt could hide a missing parity. A parity missing from the case's map fails through `ASSERT_GE` with the currency named.

Beyond the generator, the test probably needs new fixture support: `prueba::multiplicaPresupuesto`, `guarda` to keep the generated workbook for inspection, and the `cajas_` recorder. The `vb_print.h` include presumably lets gtest print `Currency` values in failure messages. Each of these needs checking in the fixture and helpers.